The list of sound output devices lives in one process-wide table, filled by asking Qt for its outputs directly. That ties listing to real hardware and hidden shared state. Tests have to fill and clear the table by hand, and the bell player cannot get its devices through the audio backend it already uses for playback. Looking up a device by name also rescans and writes to the log as side effects. Listing should come from whichever audio backend is in use and return a plain value. "Primary Sound Driver" should still come first, repeated names should still be made unique, and a lookup should simply report a match or no match.

Today `EnumerateSoundOutputs` calls `QMediaDevices::audioOutputs()`. When there is at least one output, it puts a `PrimarySoundDriverName`/`PrimarySoundDriverId` entry in front of them. `MakeSoundDeviceList` then turns those `RawSoundDevice` records into `TNewACAudioDevice` entries, numbered by position, with repeated names made unique. `ListSoundDevices` stores the result in the global `SoundDevices`. `FindSoundDevice(name, refresh, log)` can rescan, returns an index or -1, and logs "Unable to find sound device: " on a miss. Because Qt is baked in and the result is global, the only way to test naming is to build `RawSoundDevice` lists by hand, including the primary entry, and pass them to `MakeSoundDeviceList`, while testing the lookup means poking the global.

I want the building step to stay pure but take the backend's own `OutputDevice` records (id, description). It should add the default entry itself, with id `DefaultOutputId`, so callers and tests pass only real outputs. A thin wrapper takes an `AudioBackend&` and hands its `outputDevices()` to that pure step. I'm not keeping the global and merely injecting the backend into it: the bell player and tests would still share mutable state and need clearing. Returning a vector lets each caller own its snapshot. The lookup becomes a plain search over a given list that returns a pointer to the entry or nullptr. The index isn't needed as a separate result, since `sounddeviceid` already carries the position. Dropping `refresh` and logging from the lookup keeps it pure. Every caller that relied on the miss being logged, or on the rescan, now has to do that itself, and I still need to look at each one.

Edge cases follow from putting the default entry at the front. With no outputs at all, the list stays empty and carries no primary entry, as before. An output whose description is "Primary Sound Driver" now collides with the default entry. The existing duplicate pass should then rename both, giving "Primary Sound Driver---default" and "Primary Sound Driver---hdmi", so the default's id has to join that comparison. Matching stays exact, so case and trailing spaces count.

The unit tests move to (id, description) pairs without the primary entry and expect it first. They need a case for the name collision and one for no outputs at all. They should check that `sounddeviceguid` of entry 0 is `DefaultOutputId` and that numbering shifts by one. Lookups should find "Office" with id 1 and miss "office" and "Office ". The server-side test should get its devices through `createQtAudioBackend()` and check that two listings agree. The bell player's includes change with this too.